The window shell can save its text over a file that the running dialogue still has open, such as the input data, store or report file. That can corrupt results. Before the shell writes one of its own files, it needs to know which files the dialogue holds open, so it can refuse to write over them.

Today TextConsole only takes lines and hands back answer lines. Nothing tells a console which files the dialogue holds open. The Session owns the store and report files and probably the input data file, but the window frame never learns of them, so its save and print-to-file paths cannot check for a clash. I am adding a virtual setOpenFiles on TextConsole that takes a pointer to an OpenFileList. The default body ignores it, so plain consoles need no change. The shell console overrides it and passes the list on to MainFrame.

I pass a pointer that is null once the session has ended, rather than a copied list. This keeps the answer current as files open and close during a run. It also means the Session has to clear the pointer in its destructor before closing its files, so the frame never reads a list that is gone. This header needs the open_files include. A test should check that the frame refuses to save over an open report file, and that it accepts the same path once the session has ended.